The file logger keeps a lock file beside the log to coordinate writers. It is created readable by everyone, and the check on it only looks at who owns it. Because flock needs no write access, any other local user can open our lock file read-only and hold the lock. Every line we log then stalls until the wait bound runs out.

The lock file should be usable by us alone. A lock file that others can open should be treated like one they own: skipped at once, with the line still written and no waiting. Tests should hold both behaviours in place.

Today `coordinateWriting` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It refuses anything that is not a regular file. When `limits.ownLockFileOnly` is set, it also refuses a file whose `st_uid` is not our effective uid, and then it calls `lockExclusive` with `limits.maxWait`. The uid check covers a file another user planted. It does not cover our own file being opened by someone else. With 0644, anyone can open it for reading, and flock on a read-only descriptor still takes an exclusive lock. So another user can hold our lock and make each of our lines wait out the full bound.

The fix in that function is to create the file 0600 when `ownLockFileOnly` is set, and to refuse it whenever `(st_mode & 077) != 0`, not only when the owner differs. I considered tightening only the creation mode. That does not help with lock files that older writers already left at 0644, and those are the case that matters. Rechecking the mode after `fstat` handles both. Chmod-ing the file back to 0600 ourselves would not help either: another user may already hold a descriptor, and opening it cost them nothing. Refusing costs us only the coordination for that line. I'm assuming the logger still writes the line when coordination is refused, as the existing foreign-owner test already expects.

In this test file I want a new test to pin the whole thing down. First, it logs one line and checks that the created lock file has permission bits exactly 0600 and is owned by `geteuid()`. Then it chmods the file to 0644 to mimic an older writer. Another process holds the lock through a read-only open, and logging one more line must return promptly. The line must still appear in the log.

To make "promptly" meaningful, I raise the bound with `setMaxLockWaitForTesting(std::chrono::minutes(1))`. Then only not waiting at all can pass the five-second `waitUntil`. I also measure the call and expect it under 500 ms, printing the microseconds so the figure shows up in the output. That needs `<iostream>`. To measure, `logsWithoutHanging` gets an optional `took` out-parameter that the writer thread fills around `logger.info`.

`LockHolder` needs to start the peer in a different mode, so it takes a mode string that defaults to "hold". The new test passes "hold-read". The peer program has to learn that mode, opening the file read-only before taking flock. That lives in another file, and I still need to look at it and add the mode. The holder's own readiness probe opens with `O_RDWR`, but as the test process's owner that still works on a 0644 file.

The existing root-only case should also get stricter. It plants the lock file owned by 65534, and today it uses 0666, so the new mode check alone would also reject it. Planting it 0600 leaves the owner as the only thing that tells it apart from ours, which keeps the uid branch tested on its own. That case also gets the one-minute bound, so it can only pass by not waiting.

The bounded-wait case for our own, properly held lock stays as it is.